In the upsilon level loop, the up and down in-orders evaluations for a block of levels are built one after the other. Each one runs its own Hh recursion, and that recursion is a serial chain of divisions. Because the two chains run back to back, the second waits for the first. The two are independent, so they should overlap. Every value must stay exactly what it is today.

Today the InOrdersLanes constructor computes each level's c-dependent factors (x0, expC, cdf and their error bounds). If the form is evaluated, it then calls hh_upward to fill hh_ from row 0, and after that it computes the remaining outputs. The Hh step is next = (before - x0 * previous) / k. Each step depends on the previous one, so its latency is bound by the division. In upsilon_levels_body, up and down are placement-new'd in sequence with the same c and n. Neither chain can hide the other's latency. I'll split the constructor into a Deferred part that does only the factors and a finish(same) part that does everything after the Hh values exist. The ordinary constructor becomes Deferred, then hh_upward, then finish. A static construct_pair builds both objects deferred. It runs an interleaved hh_upward_pair when both are evaluated. Otherwise it falls back to the single hh_upward for whichever one is evaluated, and it calls finish with each object's own shared pointer.

I'm not using threads or a generic batch API, because two interleaved chains are enough to fill the divider. The pair routine must perform exactly the same operations in the same order per object, so the results are bit-identical. The call site has to pass both argument sets and n. The header needs the private Deferred tag and finish, and the implementation needs `<new>` and `<initializer_list>`. A test should compare construct_pair against two separate constructions, value for value, including the error-bound arrays. It should cover the case where only one form is evaluated, and both the first pass with null shared data and later passes with it.